The page code for the fiscal-operation grids (own operations, substitution operations, occurrences, ALC/ZFM) mixes Portuguese and English identifiers. Helpers and members are named things like Forma, Titulo, CampoCFOP, Colunas, Campo, Texto, Editavel and ProtegeTextos, while the classes and most of the surrounding code are in English. Readers who do not know Portuguese have to guess what each helper does. The identifiers in this code should read consistently in English so the code is easier to follow and keep up. Nothing the user sees should change: captions, field names, SQL text and messages stay as they are.

The own-operations page builds itself on top of GridPage. In an anonymous namespace it defines a few things: a constant holding the CFOP field name "CO_FISCAL_OPERACAO"; a helper, Forma, that turns the page shape into a GridPage shape; and a helper, Titulo, that makes a bold label. The constructor calls inherited helpers: Colunas for the grid columns, Campo and Texto for edits and memos, Editavel to toggle editability, and ProtegeTextos. The page also overrides CampoCodigo to hand the base class its key field. All of these names are Portuguese. The class names are English, so a reader has to switch languages to follow a single constructor.

The work is a rename and nothing else. Locally, CampoCFOP becomes CfopField, Forma becomes GridShape, Titulo becomes BoldTitle and CampoCodigo becomes CodeField. On the GridPage side, the names this file uses move to SetGridColumns, FieldEdit, FieldMemo, ShowEditable and GuardApostrophes.

I pick names that say what the thing does, not literal translations. ProtegeTextos becomes GuardApostrophes rather than "ProtectTexts", on the assumption that it guards typed text against apostrophes. I should check that assumption against GridPage before I commit to the name. Editavel becomes ShowEditable because the call sets how the combo looks and behaves, and it is not a query.

I leave three kinds of strings untouched because they are data, not code. Field names like "VL_CONTABIL" must still match the dataset. Control names like "dbcCFOPs" and "dsCFOPs" may be looked up by name at runtime. Captions, message numbers such as 290, and local variable names like codigos and inserindo are not part of this pass.

The main risk is CodeField. If GridPage declares it virtual, the base declaration and every subclass override have to be renamed together. If the base keeps the old name, an override that does not match simply stops overriding, and that fails silently. So I mark it override, or at least grep every subclass and the base call sites.

The same goes for Forma and Titulo in the other pages. The substitution page repeats these helpers, the occurrence page repeats Forma, and the ALC page has its own Forma taking no argument. I keep those in step, naming the ALC one PageShape since it takes no shape. I also carry the pattern to those pages' other Portuguese helpers and constants, such as ConsultaFiltrada and ValorMinimo. Because the local helpers sit in anonymous namespaces, renaming them cannot clash across files. GridPage's public helpers, though, need every caller updated at once or the build breaks. That breakage is the useful part: a missed call site shows up at compile time, not at run time.

For verification, a clean build of every GridPage subclass is the main check. A test should pin down what must not move. The own-operations grid should still show the six columns with the same captions and widths. dsDataChange should still refuse an untyped CFOP with message 290 only when the changed field is the CFOP field. fraMidasNavigator1BeforePost should still reject an inserted code that is not among the offered ones. The CFOP combo should be editable only while inserting. If a test drives dsStateChange in insert and browse states and checks the combo, it proves ShowEditable still reaches the base class.